The program can tell me when my address changes, either by showing it in the window or through a desktop notification from the tray. It has no way to run something of my own when that happens, such as a script that updates a DNS record or logs the event. I want a window, opened from the Action menu, where I can set a command to run whenever the address changes.

Today Form1 is the main window. It owns the menus and keeps its secondary windows in QPointer members: m_about and m_sources, plus m_splash, m_whois and m_website. Each has an Open function, such as OpenSources, that the menu triggers, and a getter such as sourcesWindow() so tests can reach the live instance. The Action menu already holds "Address Sources..." and the "Desktop Notification on Change" check item. Running a user command on a change belongs beside those two, as a new "Run Command on Change..." entry wired to a new OpenChangeCommand slot.

I follow the frmSources pattern exactly. I forward-declare frmChangeCommand, keep it in a QPointer so that deleting the window nulls the member instead of leaving a dangling pointer, and expose changeCommandWindow() as a const getter that is defined out of line, like sourcesWindow(). I could have added a plain check item like mnuNotifyDesktop, but a command needs text input, so a separate form is the better fit. OpenChangeCommand should probably reuse an open window rather than stack a second one. The frmChangeCommand class itself and where the command is stored still need writing, as does the hook in the change-detection path that actually runs it. A test should trigger mnuChangeCommand and check that changeCommandWindow() is non-null, that triggering again returns the same instance, and that the getter goes null after the window closes.